Filter bodies designed at run time cannot use the processor-specific paths. Each dispatch path, whether scalar, sse2, avx2, avx512f or one of their skewed variants, carries kernels only for the module's built-in bodies. A designed body therefore has no matching kernel on whichever path is chosen. I want every path to also provide kernels for designed bodies, for each supported section count and each mix. When a path is selected, built-in and designed bodies should then run with the same instruction set and the same skew.

Right now the paths table pairs a name, an instruction set and a skew flag with one kernel table. That table is built by kernelsWith over the fixed bodies. The engines behind it are templated on a body reference known at compile time, so they have no way to take a designed body. I am reshaping the engines into plain classes whose run is templated on a shape. That lets one engine serve both a FixedShape of a module body and a TunedShape that wraps a designed body. From this a second table comes out, indexed by section count starting at kFewestSections and split into the FilteredOnly and HalfWetWithDry mixes.

In this file, each path entry gets a pointer to its tuned table next to its existing kernel table. The scalar path needs its own local scalarTuned built with ScalarEngine. I considered widening KernelTable to hold the tuned kernels as well. I prefer a separate pointer on the path: the fixed table keeps its current layout, and because both tables are picked by the same path choice, a caller cannot pair sse2 fixed kernels with avx2 tuned ones.

Other code has to follow. KernelPath needs the new member, placed between the kernel table and the skew flag to match the initialiser order. The sse2 lanes file probably needs sse2Tuned and sse2Skew2Tuned, defined the way the avx2 and avx512 files define theirs. Whatever hands out the selected path should probably expose the tuned table too, which still needs a look.

A test should walk every path the machine supports, including the skewed ones. It should check that each path's tuned table is present. For every section count and both mixes, it should check that the output matches the scalar tuned kernel within a tolerance, and that the state left afterwards matches as well.